Reading a TransformationDictionary from PMML builds a DOM that holds every run of indentation whitespace between tags as a text node. The dictionary readers never look at those nodes, so building them is wasted time. Loading should build a smaller tree and go faster. Whitespace that is an element's own text, however it is written, must still read exactly as before.

Today ModelFactory::GetTransformationDictionaryFromXML gets its parser from ParserGuards::NewDocumentParser, a GuardedDOMParser that keeps every character run. The readers walk elements and read the first child of elements whose text they want, and whitespace after an end tag is never that child. So I can drop it, but only in a reader-only parser. NewDocumentParser stays as it is, because plug-ins may be handed its trees and could depend on the whitespace. I'll add NewReaderParser and move the guard setup into a private Guard helper that both factories share, so the guards can't drift apart. Setting include-ignorable-whitespace won't help here, since there is no validation and so no DTD content model to say which whitespace is ignorable.

The tricky part is deciding when whitespace is layout. I'll hold whitespace that follows an end tag or an empty element. I drop it when a tag, comment or PI comes next, and flush it ahead of any following text, because the scanner can split text into pieces. CDATA is never held. An element whose only text is whitespace, like `<in>  </in>`, is kept, because that text follows a start tag. Entity-expanded spaces between tags, like `&sp;` between `</in>` and `<out>`, are dropped, but inside `&a;&sp;b` they are kept. A test should load a spaced document and a tight one and compare their displays. It should also check that whitespace constants survive.